Two test suites each keep a private copy of the same spectrum helper. It multiplies every value by a factor and adds an offset, and both use it to build fake instrument readings. One e2e haze test and one link test repeat the definition word for word. Any fix or change to it has to be made twice, and the copies could drift apart. The helper should live once in the shared simulator support, and both suites should use that single definition.

Right now the e2e file defines its own Scaled in its anonymous namespace. It builds a new Spectrum by applying s[i] * factor + offset to each element. The fixture uses it to fill instrument->readings with constant-offset and scaled white-tile and yellow-sample spectra. The link test carries an identical copy. The natural home is the sim module, next to WhiteTile, RedSample and YellowSample, because those already produce the Spectrum values these readings start from. So I'm moving the function there, declaring it in the sim header with a short comment, and deleting both local copies. I'm not templating it or adding a second overload. The behaviour stays identical: same float arithmetic, same zero-initialised output, same loop over s.size().

In this file the call sites change from the local Scaled to sim::Scaled, and the reading values themselves stay the same. The link test gets the same treatment. While I'm there, its block of doc field assignments becomes a call to MeasureHazeInTransmission(1). That helper's body isn't part of these edits, so I still need to confirm it sets the same fields and calls SyncRecordContext. I'm adding no new test. The existing haze calibration and measurement tests should still pass with identical expected values, and that shows the shared helper behaves exactly like the copies it replaces.